The virtual mouse tool can only plug or unplug once per process. That cannot reproduce a worn cable or a hub, where the mouse drops and returns within milliseconds, many times over. I want a way to make it bounce a given number of times with an optional gap between steps. The Monitor's handling of rapid reconnects can then be tested, and its command-line parsing pinned down by tests.

Today the vmouse command parser knows start, stop, plug, unplug, state, event and log. Each plug or unplug is a separate process that connects to the pipe. The process start between steps keeps them far too slow to imitate a flapping connection. So I'm adding a bounce verb that takes COUNT and an optional GAP_MS. It does all the unplug/plug pairs over one pipe connection and sleeps the gap after each step if the gap is nonzero. Bounds go in named constants: at most 1000 bounces and 10000 ms. Count must be at least 1, and the gap defaults to 0. The usage text gets a line for it.

The parser test should pin the accepted forms ("bounce 18" gives a gap of 0; "bounce 1000 10000" is the upper limit). It should also reject a missing count, a count of 0, 1001, a gap of 10001, a negative value, a non-numeric gap and a third argument. Parsing goes through ParseDigits in base 10, which probably refuses "-1", but that still needs a look.